The map window's status line has one place for two different things. The size of the current selection ("Выделено 3 × 3") and the result of a region command ("Заменено 4 клетки", or why a paste or a line was refused) share a single label. Whichever came last wins, so a command's report wipes out the selection size, and the next selection change wipes out the report. Other messages go elsewhere in the status bar, and long texts crowd the line.

The selection size should stay put for as long as the selection exists. What a command says should appear in a place of its own for a few seconds.

Right now the region tests read everything from one label named "RegionStatus", through a single `regionStatus()` helper. They compare it with the selection size after a drag, a paste or Shift+arrow keys. They also compare it with "Заменено 4 клетки" after a replace in a selection and "Заменено 3 клетки" after a replace in the whole field. A refused paste or a refused key on a ragged grid only has to leave it non-empty. So one widget carries two kinds of text with different lifetimes. The selection size is a state and should hold as long as the selection does. A command's report is an event and only matters for a moment. That is why they overwrite each other.

I am giving each kind its own label. "SelectionStatus" shows only the selection. "PassingStatus" shows what a command said last, and it clears after a few seconds. One label with priority rules would also be possible, but any rule loses something: either the report hides the selection, or the next cursor move hides the report before anyone reads it. Two labels make that question go away.

I also want other transient messages routed to the same passing label instead of the status bar's `showMessage`. Examples are the edge-cells notice on the map page and the "Картинка записана" line from saving a picture. I believe `showMessage` hides the ordinary status widgets while it is shown, but that still needs checking. In any case, one place for passing messages is easier to read and to test. Long texts get a short form on the line and the full form in the tooltip. The same applies to the cell hint, the field sizes and the pictures folder, so the line stays readable.

In this test file, I split the helper into `selectionStatus()` and `passingStatus()`, both built on a small `statusText(name)` that finds the `QLabel` by object name. Then I sort each assertion by what it is really about. Selection sizes after dragging, pasting and keyboard selection go to the selection label. Replace counts, the refused paste and the refused key on the ragged grid go to the passing label. The keyboard-selection test also pins down that the selection label is empty exactly when there is no selection area, because it compares emptiness with `area().has_value()`. That keeps the split honest: the selection label must not keep old text after the selection is gone. Outside this file, the Ctrl+Shift+T test and the map page test have to read "PassingStatus" too, and the cell, sizes and pictures tests have to expect short text plus tooltips.

Some edge cases need care. A refused paste must report in passing and still leave the editor text unchanged, and the test keeps checking that. A replace over the whole field with no selection reports only in passing, and nothing about the selection should change. The expiry after a few seconds should not be asserted. The tests read the label right after the action, and timing checks would make them flaky.

The tests should pin down which label each message lands in, the exact Russian texts of the replace counts and selection sizes, and that a refusal always says something. What they say is what a user sees, so the wording is part of the contract.